Every user except the server is currently configured so the bus lets them answer whatever is delivered to them. That lets a user publish once to any reply subject a sender names, and it makes the bus remember the reply subject of every message it delivers. Published-stream messages all carry an acknowledgement subject that terminals never answer, so that table grows to thousands of entries. Users should be able to answer only their own consumers' flow control.

Today `WriteAuthorisation` adds `allow_responses: true` for every grant except `kServerUser`. It is there so a consumer can send the empty answers that JetStream flow control asks for. But the grant is general. Any message delivered with a reply subject opens a one-time publish right to that subject. The bus also has to track every such reply subject. Every message from the published stream carries its acknowledgement subject as a reply, and terminals never acknowledge. So the bus's table of pending responses grows into the thousands and is swept on each delivery, which costs time on the hot path.

Flow control requests, and the stall notices sent with heartbeats, come on subjects under `$JS.FC.<stream>.`. So I can drop `allow_responses` entirely and instead put `$JS.FC.<stream>.>` into the publish list that `PermissionsOf` builds, once, for the published stream. That permission is not limited to the user's own consumer, but answering another consumer's flow control only makes the bus send that consumer what it would send anyway. A test should pin down both sides. First, the server sends a checker a message whose reply subject is another checker's request subject. The checker's publish there must be refused, and nothing may arrive. Second, a publish to a flow-control subject such as `$JS.FC.kivo_published.consumer.1` must not be refused.